The shared list of TAPI line message codes stops short. It has no names for the media-monitoring, tone-monitoring and request messages. Code that handles line messages cannot name them, so it would have to compare bare numbers or treat them as unknown. The fuller message set needs proper names so it can be handled clearly.

Today the constants block names only a few line messages: call info (1), call state (2), close (3), device state (8), reply (12) and create (19). The device's line callback is starting to pass a third parameter through to OnLineMessage, and its handling of device changes is growing. That handler will probably need to recognise more message kinds, either to act on them or to ignore them on purpose. Without names, it would have to compare against bare numbers. I would rather extend the existing shared list than scatter literals through the handler.

I add LineMonitorMediaMsg = 10, LineMonitorToneMsg = 11 and LineRequestMsg = 13 alongside the others, numbered in sequence around reply. I keep the values in the same single declaration so the numbering can be read at a glance. No existing value changes. OnLineMessage probably still needs a look to decide how each new message is treated. A test could have the scripted provider deliver these messages and check that the device's state and log stay unchanged.